On the recognition result screen the app always treats the user as logged out, even when someone is signed in. Sending them to login also opens a generic placeholder screen rather than the real login flow. The result screen should see the actual signed-in user and open the app's proper login screen.

Right now `ResultScreenServices::defaults()` hard-codes `currentUser` to return `std::nullopt`, so everything on the result screen that depends on a user behaves as if nobody is signed in. `goToLogin` wraps a `PendingScreenViewController` named "LoginViewController" in a `BaseNavigationViewController` with the bar hidden and presents it. It looks like wiring that was never connected to the account layer. I'll have `currentUser` ask `UserManager::currentUser()`. When that returns nothing I keep returning `std::nullopt`, and otherwise I build a `ShellUser` from `userID()`, `token()` and `socialDatabase()`.

For login I'll hand off to `LoginViewController::goToLogin(from)` so the account module owns how login is presented. The null guard on `from` stays. I still need to check that `goToLogin` takes a `platform::ViewController` pointer, and that the navigation and pending-screen headers aren't now unused here. Tests should pin three things: a logged-out `UserManager` gives nullopt, a logged-in one fills all three fields, and a null `from` does nothing.